The shell's warm-up draws a set of invisible frames so the driver compiles its shaders before the first real frame. It asks for the list of warm-up times twice, once to draw and once to report a count. The verbose count should come from the same list the frames were drawn from.

Right now shell_warm_up loops over warm_up_times() to call timeline_draw_at for each time. Then, when SHELL_OPTIONS.verbose is set, it calls warm_up_times() again just to print the "drew %zu invisible frames" size. That second call rebuilds the list only to read its length. If the function depends on state that moves between the two calls, the logged count could also differ from the frames that were actually drawn. I haven't checked how warm_up_times builds its result, so that risk is probably small, but the repeated work and the chance of the two disagreeing are not needed.

I'll store the result once in a const std::vector<uint32_t>, iterate it, and log times.size(). The scissor, glFinish and save/restore sequence stays as it is. Nothing outside this function has to change. A test with verbose on should confirm that the reported count matches the number of timeline_draw_at calls.